When watch history is uploaded, the local rows that were sent get deleted afterwards, unless the row changed while the upload was in flight. That guard only compares the row's time, so a row saved again within the same millisecond looks unchanged and gets deleted. Its newer state, such as a new offset, is lost. Such a row should be kept and go up with the next batch.

Today deleteUnchangedItems takes a list of ReadRow (id, updateTime, micros). Inside one transaction it selects only "updateTime" for each id. It parses that value with VideoPlayerRecord::storedUpdateTime, so "….001000" and "….001" compare equal, and it deletes the row when the millisecond time and micros match. A second save within the same millisecond can write the same time text, so the check passes and the newer offset is thrown away. I can't tighten the time comparison any further, so the only reliable signal is the row's whole content.

I'll pass the full VideoPlayerRecord batch instead of ReadRow and drop the struct. The select then reads allColumns(), and the stored row is rebuilt with VideoPlayerRecord::fromMap using the shared LocalDayOffsets. The row is deleted only when stored->toMap() equals record.toMap(). Going through fromMap keeps the same normalisation of time text. If the row is missing or can't be parsed, it is kept. The callers in syncAllRecordsToCloud and the ordering test get simpler: they pass the batch or the rows directly. A test should save a row again with a new offset during the import request, then check that batches of 2 and 1 go up and the cloud ends with offset 999 for A/X.